When a file is written that replaces nothing, it should get the same permission bits and access ACL that a plain open(O_CREAT) with mode 0666 would give it: the directory's default ACL where there is one, otherwise 0666 less the umask. Today that only works where unnamed temporary files are available. On older kernels, on file systems without them, or when staging is set to named files only, the default ACL is ignored and the umask decides instead. Both staging modes should give the same result.

Right now applyNewFileAccess takes the target's directory and makes its own probe: an O_TMPFILE opened at "." with creationMode. It then copies that probe's mode and access ACL onto the new file. If the open or fstat fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to fallbackMode, which is the umask result. That is the bug. Wherever unnamed files are missing, a directory with a default ACL gets umask-narrowed bits and no ACL. The function also knows nothing about the staging choice, so it tries O_TMPFILE even when the caller asked for named staging only. A test that runs both staging kinds cannot expect the same outcome.

I will move probe creation into ReplacementFile. That class knows the staging kind, which I now keep as stagingKind_, and knows whether the directory is append-only. A new probeNewFile tries O_TMPFILE only under unnamedFirst. Otherwise, or when O_TMPFILE is unavailable, it creates an O_EXCL named file with a staging name, with signals held back, and unlinks it at once. It retries on EEXIST. It skips the named probe when linkAsTarget_ is set, because an append-only directory would keep the file. Errors other than the unnamed-missing set throw "cannot create". So applyNewFileAccess shrinks to taking a probe descriptor: a negative one means use fallbackMode, and an fstat failure now always throws. The local creationMode constant goes away. The error test moves to a shared isUnnamedMissing, and the staging name is split out as stagingName so that both paths share it. The header comment needs rewriting. The test should set a default ACL containing a named user, then create files with namedOnly and unnamedFirst. Each file's mode and ACL must match a plain-opened file, and no probe may be left in the directory.